The editor's unit tests for the document, start-up, "Nouveau" and undo reach straight into the editor's internals: its document, pixel grid, current colour, history, button and menu members. They also call the redraw by hand. Every internal rename or reshuffle breaks them even when nothing the user sees has changed. Several also repeat what the random sessions already check. Meanwhile the model switch, the colour buttons' replacement captions and the pipette have no direct test. I want these tests to act only through events and to read only what a user could observe. I want them to stop duplicating the random sessions and to cover those three gaps.

Today these tests poke the Editor directly. They write cells with ed.doc.set and setbuffer, and they compare ed.pixelgrid. They read ed.curcolor, ed.curtool, ed.bgkind and ed.history.undoable(). They inspect ed.button(...)->backcolor and ed.menu(...)->checked, and they call ed.redrawcanvas() and ed.newhistory() themselves. The start test even builds a marks string over the whole menu and button tables. The "Nouveau" test fakes a background picture with Picture1.setpicture. All of this ties the tests to member names and to an order of calls that no user could produce, so a refactor of the editor breaks them for nothing.

I will move the file into grafipix::testing and drive everything through the fixture. Cells go in with paint and play, controls are pressed with click and key, and I read back through picture(), buffer(), colour(), tool(), menu(), caption() and canvas(). Where I still need a number from the editor, I use narrow queries: ed.undoable(), ed.redoable(), ed.codewindow(), ed.currentmodel() and ed.backgroundkind(). Rebuilding what the funnel already exposes in the fixture would be another way, but the step counts and the current model only live in the editor. I could also have kept the internal checks and added a layer on top. That leaves the brittleness in place, so I rewrite the tests instead.

Some checks leave this file because the random sessions own them. These are which buttons are lit or shown, which model is checked, the model label following the model, redo after undoing everything, and undo walking back a switch. The whole-number far positions go to the far shapes' and selections' tests, and the redraw of each code in its ink goes to the tools' point test. I say so in the comments so nobody re-adds them here. The keep-on-quit and reopen test also goes from this file. I still need to make sure it has a home elsewhere.

Several steps need a real path now. The background picture for "Nouveau" comes from exporting the canvas through a stubbed onsave. Instead of calling the redraw, the undo test presses Esc, which redraws. It then checks that redoable() equals the number of steps undone. The start test gains the splash tick: after Timer::Main1 the log must end with "hide Preview", "show Main" and "timer Main1 off 1000". The refused-clicks list grows to include repbluesel, undo and redo.

The new model test switches from several starting states to g65, g100, g85, the test model and g35. It pins down a few things. Codes the new palette lacks fold into ink, but only where old.onscreen holds, never on the border. The selection buffer keeps its green. The colour resets to ink with the canvas pen shown(1). The grid takes the model's column count, and choosing the current model again still runs every step. Switching back to g65 must give folded.resized(127, 63), because nothing unfolds. A helper reads the four "Remplacer" captions and brackets the disabled ones. It also insists their Sélection twins read the same, and pressing the ink's swatch must leave the captions unchanged. A press table covers three cases. The first is green on a three-colour model, with no redraw. The second is the Graph 100's black, which redraws. The third is the back colour of g85 with a Casio background, with code 0 and the pen casioback.

Last, the pipette test runs over every model, both backgrounds and codes 0 to 7 taken mod 4. It covers a code the model lacks, where the taken colour must be ink. I check the colour, the pen, and that the matching replace entry is disabled. The tool must return to the line's second step with the status caption "Ligne, cliquez pour tracer la ligne". The next click must draw from the first point that was kept.